Where "/" separates folders, a byte in the Shift-JIS lead range currently takes the next byte as its trail byte, even when that byte is a "/". A name in another encoding, such as Latin-1 with an accented letter right before a "/", therefore loses a folder boundary, and splitting or building paths goes wrong. No Shift-JIS character ends in 0x2F, so under those rules a "/" should always stand alone as a separator. byte_type should honour the name rules, and the fuzz harness must check this under every rule set.

The fuzz harness has its own reference model, model_byte_types, which reads the text from byte 0. After a lead byte (0x81–0x9F or 0xE0–0xFC) it marks the next byte as a trail byte, whatever that byte is. check_byte_types compares that model, index by index, with byte_type(name.text, i), called with no rules. check_make_path also uses the model to decide whether a folder's final ":" is a single byte. The library is changing so that byte_type takes the NameRules, with WINDOWS_NAME_RULES as the default, and so that a "/" after a lead byte is not a trail byte when slash_separates_folders is set. The harness fuzzes over arbitrary rules, so it would quietly keep comparing against Windows behaviour unless it passes name.rules. Its model would also disagree the moment a lead byte meets a "/".

I am threading the rules into model_byte_types instead of computing the expected types by calling byte_type. Calling the library would make the check circular. The model stays a plain restatement of the definition: a byte after a lead is a trail unless it is a "/" and the rules treat "/" as a separator. Because "/" is not in the lead range, it then falls through to single. The lead byte itself keeps its lead type, since the model assigns types before it sees the next byte. The library comment that such a lead "stands alone" probably means the same thing, and the per-index check will confirm it. Only "/" is exempt. A ":" or "\" after a lead byte is still a trail byte, so the colon_ends_folder logic keeps its meaning, but it must get the rules too.

All three callers change: the model's two uses and the byte_type call. The is_lead_byte check does not depend on the rules and stays as it is. The fuzzing should pin down agreement at every index under both rule sets. It should especially cover a lead byte directly before "/" and a lead byte before ":", and make sure path building treats that "/" as a separator.